The core only starts the object factory and the logic system, even though the logic system is meant to be fourth, after the window and input systems. Window, input, physics, collision and audio are never created, so nothing opens a window, reads input, simulates, collides or plays sound. The core should create the full set of systems in the intended fixed order. The physics-driven transform and rigid-body components should be creatable by name.

Right now CreateSystems pushes a GameObjFactory and then a LogicSystem into core.m_systems, and that is all. The comment on the logic system says it comes fourth, after the window and input systems, but neither of those is ever made, so the order the comment promises doesn't exist. Other engine systems are missing too. The fix is to build the whole list in one place, in order: factory, WindowSystem, InputSystem, LogicSystem, PhysicsSystem, ColliderSystem, AudioSystem. Each needs its header included. Keeping the order as the push order in this one function, rather than giving each system a priority field, matches how the code already works and keeps the sequence easy to read.

The physics system drives Transform and RigidBody, so I register both through GameObjFactory::RegisterComponent with those exact names when I create it. Then objects can request them by name. Those registrations are static on the factory type. I still need to check what happens if CreateSystems runs more than once and a name is registered twice. A test should check the type order of m_systems after creation, and that the factory can build Transform and RigidBody by name.